The clock and weather panels are built with a separate set of panel helpers from the one the other panels use. The two sets have drifted apart: the tabbed pages look different from the rest of the editor, and their tabs have no styling of their own. Also, when a saved value is loaded into a spin box or slider whose range was set directly, that control's range collapses, so the operator can no longer choose the values it offered. All panels should share one look, and loading a value should never take away a control's offered range.

Right now `PanelKit` applies its style sheet only through `scrollingForm`, and it sets no palette. The form settings (right-aligned labels, growing fields, no row wrapping, spacing of 10 and 8) are written inline inside `scrollingForm`. The clock and weather panels get `applyLook`, `form`, `scrolled` and `timeEdit` from a different helper set, `PanelControls`. That means two places define how a panel looks, and they have already diverged. I want `PanelKit` to own all of it. The panels then only need their include and qualifier switched, and `scrollingForm` becomes a caller of the same `applyLook` and `form` the tabbed panels use.

The range bug is in `showValue`. It reads the `offeredMinimum` and `offeredMaximum` properties and widens the range so the loaded value fits. Only controls built through `spinBox` or `slider` carry those properties. The digital clock's font size, the analog clock's mark spins and the weather update interval all call `setRange` directly. For them the properties are invalid and `toInt()` returns 0, so the range becomes the span between 0 and the value. The control loses the range it was meant to offer.

I considered requiring every control to go through the factory functions. Those controls have their own object names and minimum widths, though, so forcing them through a factory is awkward. Instead I'll pull the property recording out into `offerRange`, with overloads for `QSpinBox` and `QAbstractSlider`, and call it at those sites. `showValue` also gets a fallback: if no offered range is recorded, it records the control's current range before widening. That protects any control I miss. Widening `showValue` to `QAbstractSlider` lets dials and scroll bars share the same path, and existing `QSlider` callers still bind to it. The fallback only runs once, because after that the property is valid. So a later wide value followed by a narrow one still shrinks back to the offered bounds, not to the widened ones.

The remaining changes follow from this. The tabbed panels need rules for `QTabWidget::pane` and `QTabBar::tab`, and they need the stacked pages to be transparent. The selector for scroll content has to reach one level deeper, to the widget inside the viewport, or the content paints an opaque background. Pages shown in tabs are narrower, so I'm lowering the default spin width to 70 and the slider width to 120. The panels now use a separate `ColorButton` class, so `colorButton` and `setButtonColor` probably have no callers left. I'll check for that before I drop them along with the `QPushButton` include. I'm also adding `selectData`, which picks a combo entry by its item data; the clock panels store data such as date style that way. `showTime` shows midnight when the stored time is invalid, so a blank time edit never appears. A missing data value in `selectData` gives index -1, which matches how `selectIndex` handles out-of-range values.

Outside this file, `PanelControls` has to go, along with its header and any build entries. Every include of it must move to `panelkit.h`, and the header must declare the new functions. The three panels also gain `setBackgroundOf` calls, which probably belong to `MediaPanel` and still need a look.

Tests should pin down the following. A spin box ranged with plain `setRange`, then given an out-of-range value and afterwards an in-range one, ends up with exactly its original range. A slider behaves the same way through the `QAbstractSlider` overload. `selectData` with an unknown value yields -1. `showTime` with an invalid `QTime` shows 00:00:00. `applyLook` sets the window and base palette colours and installs the style sheet.